The simulated controller's root password is typed out as a literal in many test and benchmark sources: this SFTP throughput benchmark, the listing benchmark, the soak test, the window tests, the shared SSH test helpers and the sim's own shell test. If the sim ever changes that password, each copy has to be found and edited by hand, and any missed copy fails with a confusing login error. The password should be defined in one place, next to the code that manages the simulated controller, and every test and benchmark should read it from there.

This throughput benchmark keeps a file-level `kPassword` character array and converts it with `QString::fromLatin1` wherever it needs it. It needs it in four places: the `sshpass -p` arguments when running OpenSSH's sftp in `runOpenSsh`, `setPassword` on the QSsh connection parameters, and both calls to `Bench::blockingLibssh2Transfer`. The same string is also written out by hand in the listing bench, the soak test, the window tests, `SshTestSupport`, the worker harness default argument and the sim's own shell test. The sim's setup (sim/cncsim) is what really sets the password, so these copies are independent duplicates of one fact, and nothing forces them to stay in step.

The password belongs to `SimController`, because that class already wraps each controller instance, giving its address, root dir and host name. I'll add a static `rootPassword()` there that returns a QString. A static fits because the password is the same on every instance. It also keeps default arguments like `WorkerHarness`'s, and namespace-scope constants in the window tests, usable without a live sim. Returning a QString removes the Latin-1 conversions at each call site. The alternative, a shared header holding only a constant, would separate the password from the code that controls the sim.

In this file I drop `kPassword` and call `SimController::rootPassword()` at all four sites. The blocking libssh2 calls get rewrapped to fit the line width, but their argument order stays the same. The other files get the same treatment. The window tests can also move their duplicated settings and log helpers into a shared support header while I'm touching them. There's nothing new to assert in a test. What matters is that the sim test, the window tests and these benchmarks still log in. A wrong password would show up as an authentication failure on connect.